The code's line breaks and comment alignment are uneven across the project. Some lines run past the column limit, while other short expressions are wrapped early. The code should be reflowed to one consistent layout so that diffs stay about real changes. Nothing about behaviour should change.

Today causeLookupStatement builds its SELECT by joining several QStringLiteral pieces with the two db::quoted calls. The line breaks are hand-chosen and pack the lines well under the limit. Other files have the same problem in other forms. Long statements in the connection tests overflow, while the Permiso query is wrapped early. Short functions such as row, left, right and text are squeezed onto one line. The trailing comments in Field are padded into columns. I want the formatter's rules, with a width of about 120, applied everywhere. The result should be predictable, not left to each editor's taste.

The concatenation order and the literal text in causeLookupStatement have to stay exactly the same. That includes the leading spaces inside the literals and the quotes around each db::quoted value. Only where the lines break may move. The same goes for every other file I touch: whitespace and line breaks change, tokens do not. The existing tests should pass unchanged. A rebuild plus the current suite is enough to check this. If any test compares the generated SQL text, it should still match as before.